Showing the info for a single-player replay still goes through the old KxLFS reader, while folder scans now go through ReplayScanner. Single-file header reading is spread across two classes that each need the same reference data, fingerprinting, caches and track info. Reading one replay's details should go through the same scanner the folder scans use, so that reading and caching behave the same in both places.

Right now ReplayInfoController::showReplayInfo builds a KxLFS from m_services.reference, md5, caches and trackInfoPath. It calls readSPRHeader with the cacheSPRFiles setting and passes the text to SprRecord::fromText. If that returns nothing, it logs "Could not load replay info" and shows an error. ReplayScanner already takes those same four services and already does the folder-level SPR and MPR work. Giving it a per-file readSprRecord(path, useCache) lets this controller stop depending on KxLFS altogether. I'm swapping the include and the call site rather than wrapping KxLFS, because a wrapper would leave two readers to keep in step.

The row lookup, the path built from sprFolder plus the row's file name, the cache flag and the failure branch all stay as they are. The only question is whether readSprRecord gives back text that SprRecord::fromText can still parse. The SPR reader test should therefore go through ReplayScanner::readSprRecord for the whole record, for the split lines, and for a truncated file read with the cache on.